Sizes of a megabyte or more sometimes show the wrong tenth. A value that sits exactly on a half, such as 1.15M, can round down or up depending on how the quotient is stored in floating point. The shown size should round halves up consistently and predictably.

FormatSize shows anything from 1024000 bytes upward as megabytes of 1,024,000 bytes with one decimal. Today it builds that figure with FormatText("%.1f", bytes / 1024000.0), splits the string at the dot, groups the whole part by the locale's thousands separator, and appends the locale decimal and the fraction digit. The trouble is that %.1f rounds the binary double. A quotient that is exactly a half in decimal, like 1.15, is usually stored slightly below or above that value, so the tenth comes out depending on representation, not on the byte count.

I want to compute the tenths in integers instead, as (bytes * 10 + 512000) / 1024000, done in int64_t so that bytes * 10 cannot overflow for large int32_t values. That rounds halves up. The whole part is then tenths / 10 and the digit is tenths % 10, so the string splitting goes away. The grouping loop and LocaleChar lookups stay as they are. Only this branch changes, and bytes is at least 1024000 here, so the value is positive and plain truncating division is correct. A test should pin exact half cases, for example 1177600 bytes giving "1.2M", values just below a half, thousands grouping for very large sizes, and the 1024000 boundary giving "1.0M".